The comment on the history-row struct misleads readers. It speaks of seven fields with the date among them, yet the struct keeps the date apart from six numbers. The description should match what the row actually holds.

Today the comment on HistoryRow says a row is "its date and its seven fields", and it lists the date among those seven. The struct itself has a separate int32 date in YYYYMMDD form and a std::array<float, 6> for open, high, low, close, volume and adjusted close. A reader who counts seven fields against six floats is confused. A second comment inside the struct describes the values "as the service gave them". That suggests raw text, while the struct stores floats.

I will fold both into one header comment. It will say the row holds its date, then the six quantities as numbers, and that a field which is no number counts 0. Keeping the zero rule on the struct puts it in one place. Nothing about behaviour changes, so there is nothing new for a test to pin down. I still need to check that the parser really stores 0 for a non-numeric field before I state that rule.